The communication window keeps its serial port, TCP client and send-busy flag as loose pieces: the port is `MSComm1`, the client is `IdTCPClient1`, and the busy flag is a global `SendBusy`. I want that line state gathered into one owned place on the window so callers and tests reach it there. That makes its lifetime and ownership clear.

Today every test that checks which port was opened goes straight to the window's `MSComm1`, calling `PortOpen()`, `setPortOpen(false)` and `CommPort()`. The TCP tests use `comm->IdTCPClient1`, and the busy check reads a free global `SendBusy` that the link fixture resets by hand. Once the serial port, TCP client and busy counter move under `comm->line`, as `serialPort`, `tcpClient` and `sendBusy`, these call sites must follow. In this two-port test that means the `setPortOpen(false)` before rewriting DeviceStatus.txt, and the `CommPort()` expectation of 3 or 4 per device.

I only rename the access path and leave the test logic alone. The assertions should still show that each logger is read on its own port into its own files, and that the last port used matches the device. Several other test files need the same substitution. The link fixture no longer clears a global busy flag; it asserts `comm->line->sendBusy` instead. Methods such as `Connect2Lan`, `Mydisconnect` and `IdTCPClient1Disconnected` probably keep their names on the window, but I still need to check that.